The TZX image's length is currently a plain field that callers read directly, so it can fall out of step with the image data it is meant to describe. The tape player should get the image length from the image itself, so it always matches the loaded data. Its end-of-tape handling, block bounds checks, loop returns and seeking must behave exactly as before.

The player compares positions against tzx.length in several places. advance ends the tape when the next block offset is at or past it. flowControl ends it when a loop start is out of range. startBlock rejects a position at or past the end, and also a block whose size runs past the end. TzxSeek falls back to position 0 when the target is not below the length. The image type is changing so that length becomes a member function computed from its contents, probably the size of its byte buffer, rather than a separately stored field. That means every read here has to call it. I am keeping each comparison exactly as it is: >= for positions and > for pos + size64. I am not caching the length in a local at the top of each function. Calling the accessor keeps the code tied to the live image, and the cost is negligible.

Other users of TzxImage, such as the block-size helper, TzxPresent and the loader, probably read length too and need the same update. I still need to check them. Tests should confirm that seeking past the end resets to 0. They should also confirm that a block running off the image ends the tape, that advancing off the final block ends playback, and that a loop whose start is out of range ends the tape.